Play level 4 should be a strong, honest card-play level. Today every level chooses its card by sampling layouts and running the engine's own heuristic search on each sample. A defender at any level also peeks at the true layout to report its trick counts. The opening leader may see the dummy before it is laid down. Level 4 should instead solve each sampled layout exactly to the end of the deal. It should never look at hidden hands, not even for the reported counts or on the last trick. It must give the same card again whenever the same position comes up, and always play a legal card.

Right now `ChooseCard` samples layouts and sends each one through `FillInput` and `SearchBest`, the engine's bounded heuristic search. `SampleCount` chooses the number of samples from per-level settings, plus a special case of 32 when dummy follows holding a singleton in the led suit. Defenders run `SearchBest` once on the true position, `e.Pos`, and report those counts in step 3. On the last trick the engine also works from the real layout. These shortcuts are fine for the weaker levels. A level meant to play fair should not read hidden cards, and it should get each sample exactly right instead of relying on the depth-limited search.

The project already has a double-dummy solver, `engine/dds_solver.h`, with `SolveCards` and `DdPositionOfLayout`. I'll add a `SolveSample` helper that turns the solver's per-card answer into a `SearchOutput`. That lets `CountSample`, the conventions and the final pick keep working unchanged. Each legal card gets `Searched` set, and its trick count goes into both Sure and Likely, since an exact solve has no likely-but-unsure tricks. The other side gets `TricksLeft + 1` minus that count. The solver lists cards from spades down and high to low within a suit. So I walk the list backwards and take the first card with `Lost == 0` as `Best`; the other zero-loss cards go into `Alternatives`, capped at 9. Ranks have to be converted with `RelativeRankOf` against `UnplayedMask`, because the engine indexes cards by their rank among the unplayed cards. If the solver refuses, or no card comes out best, the sample is skipped with `continue` and `s.Done` is not incremented.

Sample counts at this level can't come from the existing table, because an exact solve costs much more early in the deal. `ExactSampleCount` depends only on the trick stage: 20 for the opening lead, 40 while `TricksLeft >= 10`, 60 while it is at least 6, and 80 after that. Because the count depends only on the position, I rely on `DealSample` seeding from the position so the same position gives the same card. That needs checking, but the test will show it.

Other paths need guarding with `e.Level.Exact`. The defender's true-layout search in step 3 is skipped. Step 9 then reports the chosen card's average over the samples for level 4 defenders too, not just the declaring side. `MarkFinessePatterns` is a tweak for the heuristic search and has nothing to add to an exact solve, so it is skipped. `ExchangeTen` stays. On the last trick, level 4 plays `FirstLegalCard()` and returns without filling counts from the real hands. With one card left there is nothing to choose, though it is unclear whether callers need the counts there.

Outside this file, `DealSample` has to stop treating the dummy as seen at the opening lead when the level is exact, even if `Signals.DummyKnown` is set. Otherwise the opening leader would effectively see the dummy's hand.

The test should play seven tricks so that solves are cheap, then make ten level-4 choices. Each card must be legal and `SearchStats.Nodes` must stay zero, which proves the engine's search never runs, including on the defender's turns. `SamplesDone` must be above zero and `IllegalChoices` must not change. Replaying the same cards must give the same ten choices. A second test checks that at the opening lead, level 3 deals the dummy as dealt in all 20 samples and level 4 does not.